When a remembered MIDI device is absent, its "(Not Connected)" entry shows the stored name raw, so a control character such as a tab is shown as-is. A long name also leaves the pop-up too narrow. The entry should read cleanly, and the pop-up should fit its longest entry while staying inside the window.

Today FillPopup formats the remembered name straight into the kNotConnectedKey string with snprintf, into a 512-byte buffer, then only sets the selection. Nothing cleans the name, so a tab stored in the name reaches the menu item. Nothing resizes the pop-up after the items change either, so a long "Not Connected" entry gets clipped. I want to run the name through the same printable conversion used for device names, PrintableDeviceName, which probably turns the tab into a space. I do this only for display. The stored name must stay byte-for-byte, so closing the window still keeps the exact remembered string. Afterwards I call cPopup.FitItems() unconditionally, because the width has to follow the items even when nothing gets selected.

The test remembers an output name with a tab and a long tail. It should check that the item reads with a plain space and that m_szMidiOutDevice still holds the raw name. It should also check that the pop-up is at least as wide as its current text and that its right edge stays within the window.